The code in this benchmark does not match the formatting style used across the rest of the project. Function and `main` braces sit on the signature line, some `if` bodies share a line with their condition, and a couple of lines (the percentile lambda and the result `printf`) run well past the column limit. The file should be brought into line with the common style so a formatter check passes cleanly and diffs stay readable. Behaviour and output must not change.

The benchmark opens a QCoreApplication and drives a framer through its `OnCustomStop` callback, recording round-trip latencies. It then measures idle CPU through `CpuMs`, which reads `getrusage`. At the end it sorts the latencies and prints the median, p99, max, round-trip count and idle CPU. All of that is fine. Only the layout is off. `CpuMs` and `main` put the opening brace on the signature line, while the other sources being reformatted alongside this file put it on its own line. Two early returns sit on the same line as their `if`. The `at` lambda and the `printf` format string are single very long lines.

I am applying the project's formatting rules and nothing else. That means braces on a new line for function definitions, single-statement `if` bodies on their own line, and wrapping at the column limit. This matches what the other files are getting, so the style converges everywhere at once. I don't want to rework the percentile helper or restructure the output while I'm in here, because mixing logic edits into a formatting pass makes review harder.

The one spot needing care is the `printf` format string. I split it into two adjacent literals, and the compiler concatenates them, so the break can fall anywhere as long as no character is lost; I put it just after the space that follows `round_trips=%zu`. That keeps the printed line byte-identical, which matters if anything parses it. The trailing comment on the `if (!waiting)` return must stay attached to the return. No test asserts on formatting. The check is that it builds and that a run prints the same key=value line, plus a clean run of the formatter over the file.